Two test model builders each repeat the same loop that sizes a model's requirements and fills every requirement with its measurement criteria branch. Setting up a model with N requirements, each with its measure branches, should take one call. Then the builders stay consistent and new fixtures are easier to write.

Today `ModeloGrande` and `ModeloInforme` both set `NumRequerimientos`, call `Dimensionar`, and loop r from 1 to the count. For each requirement they call the node preparer with the label "Requerimiento %1", then `LlenarCriteriosMedida`. Only the counts and the two callbacks differ. `ModeloGrande` uses `kRamas` for both the requirement count and the branch count. `ModeloInforme` uses a variable requirement count and a fixed 10 branches.

I'll put a template next to `LlenarCriteriosMedida`, since it already takes the preparers as template parameters. It takes the requirement count and the branch count separately, so both callers fit. It passes the same `prepararNodo` to the requirement and to its criteria, which matches what both callers do now. The indexing stays 1-based and inclusive, as before. Tests built on these fixtures should produce the same models as before, in node names, sizes and counts.